Views in our UIKit-style layer cannot yet be animated, carry gesture recognizers, or take part in a responder chain. Touches reach a view through hit testing, but nothing passes an unhandled event along, and the event type is only a placeholder that nothing reads. Client code written against UIKit expects to animate frame, alpha, transform and background colour changes with a completion, to run transitions, to suppress animation for a block, and to attach recognizers to views. UIView should offer these, with timing and completion behaviour that is predictable and can be tested.

UIView currently derives from NSObject, CALayerDelegate and LayoutAnchorSource. It offers hit testing and layout, and that is all it does for interaction. UIEvent is only forward-declared, with a comment saying nothing reads it. There is no responder chain, so a view has no next responder to pass unhandled touches to, and the view has no animation API and no list of recognizers. The cause is simply that these parts of the UIKit surface were never built. Code ported from UIKit calls animate, transition, performWithoutAnimation, addGestureRecognizer, and the responder chain's next, and none of these exist.

For the responder chain, I am rebasing UIView on UIResponder rather than adding a separate responder object next to each view. Both views and view controllers need to sit in one chain, and UIResponder is the natural common base, so it is worth the heavier header dependency. UIView overrides next(). A controller's root view hands to its controller and any other view hands to its superview. I probably need to check that nothing relied on UIView's direct NSObject base, for example casts or make<> helpers, and that UIResponder itself derives from NSObject so shared ownership still works. UIEvent and a new UIGestureRecognizer forward declaration are enough in the header.

For animation, I declare static animate overloads, transition and performWithoutAnimation. Their bodies live in a separate animation source file so this header stays a declaration surface. The semantics need careful writing down because tests will depend on them. The block runs immediately and the model takes its final values. Only the presentation animates frame, bounds, center, alpha, transform and background colour from what was shown, after the delay, using the options' curve, which defaults to ease-in-out, with repeat and autoreverse honoured. A new animation on a property replaces the running one, which ends unfinished. Completion never runs inside the call. It runs on a later main-loop turn once every animation has ended, and it reports finished only if all of them ran out. If the block changed nothing, completion still runs on the next turn. A view outside a window changes without animation and gets an unfinished completion. A duration of zero or less animates nothing. Transition is deliberately simpler: it runs the block unanimated, records the call in a transition log, and completes finished after the duration.

This leans on layer support. The layer needs a presentation copy, which is why CALayer gains a copy constructor and presentationCopy. Its destructor must tell CAAnimationEngine that its animations' tokens are gone. removeFromSuperlayer must strip animations from the whole subtree, which is how a view leaving its window ends its animations unfinished. It also has to keep itself alive across the detach, since the superlayer may hold the last reference. The identity fast paths in convertFromSuperlayer keep hit testing cheap now that presentation layers get converted often.

Gesture recognizers are held strongly, in the order they are added, in gestureRecognizers_. A recognizer belongs to one view at a time, so adding it to a second view must detach it from the first. That logic goes in its own gestures source file. I also add a private setNeedsConstantUpdate next to setNeedsConstraintSolve. It lets animated layout inside a block update a changed constraint constant without a full re-solve. The constant path probably needs checking against the engine.

Tests should pin down the following. Completion is never synchronous. Finished is false when an animation is replaced, and false for a view outside a window. A no-op block still completes on the next turn. Model values are final right after the call while presentation values interpolate. A zero duration does not animate. performWithoutAnimation suppresses animation inside an animate block. Removing a view from its window ends its animations unfinished. next() reaches the controller for a root view and the superview otherwise. Re-adding a recognizer moves it between views.